The main menu has no entry for the new level editor, so there is no way to reach it from the game. The menu should offer an "Editor" item. That item needs its own rendered caption picture, like the menu's other entries have.

Right now BuildPictureBitmaps renders seven menu captions, "menu1.bmp" through "menu7.bmp": New game, Options, Help, Exit, Profiles, Demo and Continue. It does this from a fixed array and a loop bounded at 7. The main menu is about to gain an Editor button that loads caption number 8. Without an eighth picture that button would have nothing to draw. The fix is to make the array eight entries long, add "Editor" as the last caption, and raise the loop bound to 8. Appending keeps every existing index where it is, so the Continue caption stays at 7 and nothing that relies on the current numbering moves.

Other places also assume seven menu pictures. The font and caption test helpers build placeholder menu bitmaps with a bound of 7, and the picture test lists the expected item names. These need to move to 8 in the same change. That test should also confirm that "menu8.bmp" is produced exactly once. The menu screen probably maps "menutext8" to this picture, but I still need to check how those names correspond.